Termination signals are handled today by blocking SIGINT and SIGTERM across the whole process and waiting for them on a dedicated thread, and the shell adds a second handler of its own because some web-engine threads receive the signals anyway. Because the signals are blocked, every program we start inherits them blocked and cannot be stopped the normal way. SIGINT and SIGTERM should end the app exactly as closing the main window does, including one that arrives before the window exists. Nothing should be blocked, and programs we start should get the signals with their default behaviour.

Right now `run` blocks SIGINT and SIGTERM with `pthread_sigmask` first thing and starts a thread that `sigwait`s for them. `run_shell` also registers `g_unix_signal_add` handlers that are bound to `app.get()`, because the web engine's threads can still end up taking the signals. The blocked mask is the real problem. Children inherit it, so anything we launch ignores Ctrl-C and SIGTERM. The setup also splits signal handling between a raw thread and the loop.

I'll drop the mask and the waiting thread and let GLib own both signals. Its handler only wakes the default context, and our callback then runs on the main thread. Since GLib's handler catches them, no thread falls back to a default action that kills the process. Registration has to happen before the app exists, so it can't capture `app.get()`. Instead I'll add a `catch_termination_signals` that the main thread calls first. Its callback reads a main-thread-only `g_running_app`. If an app is running it calls `request_exit(0)`. If not, it sets `g_exit_requested`, and `run_shell` honours that right after building the `ShellApp`, which covers a signal that arrives during start-up. After `gtk_main` returns I clear the pointer so a late signal never touches a dead app. I still need to check that `request_exit` called before `gtk_main` actually leads to a clean end once the loop starts. The sources go on the default context before `gtk_init_check`, which is probably fine because `gtk_main` runs that same context.

`ShellApp` now also receives `setup.halt_devices`, so its constructor needs updating. The test should send SIGTERM in one run and SIGINT in the other, and check that each ends with code 0 and the "app_exited" record in the log.